Roster loading reports failure through `found` and `message` fields on its result struct, while other loaders in the codebase already return a success-or-error outcome. The roster path should report failure the same way, with a categorised error, so callers treat missing or unreadable rosters consistently. The roster notice test needs updating to build its input that way.

Right now the `rosterNotice` test builds a `RosterLoadResult`, sets `found` and `message` by hand, and appends numbered problems. Across the codebase, loaders are being moved to `Outcome<T>` with an `Error` carrying an `ErrorKind`. That includes `readInteger`, `loadRoster`, the option parsing and `readResultsWindow`. `loadRoster` now returns `Outcome<RosterLoadResult>`, and a missing file becomes `ErrorKind::NotFound` with the "名簿ファイルがありません" text. `loadParsedRoster` no longer sets `found`, so the field is going away, and `rosterNoticeText` probably takes the outcome now. The test has to follow.

In the test I still build the problems list on a plain `RosterLoadResult`. Then I wrap it: a success outcome when `found` is true, otherwise `makeError(ErrorKind::NotFound, …)` with the same "読めません" message. The data rows and the `expectedEnd` and problem-count checks stay unchanged, so the notice text is checked across the not-found case, the clean case and the case with problems. I still need to confirm that `rosterNoticeText` treats an error outcome the way it used to treat `found == false`.